When the library is built with a BLAS, a batch of exact brute-force searches still runs one query at a time, and the first scan still prints the "would be ~5x faster with BLAS, install OpenBLAS" notice. Batched exact queries should use the BLAS through matrix products, and such builds should stop printing advice that no longer applies.

Right now HnswIndex::search_batch hands every query to search() through parallel_for. Below the graph threshold each query becomes its own scan(), which calls brute_force_notice(). That function prints the three-line notice once per process whatever the build has. I want a batch path, scan_batch, for when kHaveBlas holds, n >= 2, k > 0, k < live_count() and uses_brute_force(). A single query, k = 0, or a k that covers every live slot gets nothing from matrix products, so those cases keep the old path. scan_batch has to give each query exactly what scan(query, k, nullptr) gives: the same slots, distances and order. It needs the NearestK heap as well, so I move that from the anonymous namespace into a shared header as detail::NearestK.

brute_force_notice returns early under kHaveBlas, and its header comment has to say so. Each death test that matches the notice text needs both outcomes. In this file, scan_batch_then_mark should give only "END\n" with a BLAS and the full notice followed by END without one.